Marker lines in the Roto and Outlines Only styles are found separately inside each tile. A tile cannot draw them from the whole picture's view. The host needs to get, per tile, the plane that Marker finds its edges in. Then the lines can be found once across the picture and stay consistent at tile seams.

The built style table fills in the prepare and render entries for Roto and the four other styles. So far the dispatcher can only ask a style to render a tile. Each render finds its Marker lines inside that tile alone. The new ZintraPlugin::MarkerPlane path dispatches through Need(s.markerPlaneRoto, …) and Need(s.markerPlaneOutlinesOnly, …). The table therefore has to carry these two entries. Otherwise Need would probably throw its "not available" error for those styles. I point markerPlaneRoto at RotoMarkerPlane and markerPlaneOutlinesOnly at OutlinesOnlyMarkerPlane. This sits next to the existing entries, because only these two styles draw Marker. The other styles keep just their StyleFunctions pair.

The Roto signature takes the MainBlurMemo. The Outlines Only one does not. Both must match the declarations in the style headers exactly, or the assignment fails to compile. A test should check that the built table has both entries non-null. It should also check that MarkerPlane returns an empty plane when the settings draw no Marker.